The exception handler's header includes <filesystem> only so that it can hold the screenshot folder as a path. Every file that includes the handler pulls that heavy header in with it. The handler's interface should take and keep the folder as a plain wide string, like its other paths such as LogFilePath, and behave as before.

Right now the handler stores screenshotFolder_ as a std::filesystem::path, and SetScreenshotFolder takes one. In KeepScreenshot, an empty member falls back to platform::UserDataFolder() + L"minidump", and that string is wrapped in a path only to match the member's type. Nothing else in the header needs <filesystem>, and LogFilePath already returns a std::wstring. So I switch the member and the setter parameter to std::wstring and drop the include. The fallback then becomes a plain string concatenation, and the empty check works as before.

Some things still need a look. app::SaveNewestScreenshot probably accepts the folder either way, because a path can be built implicitly from a wstring, but I should confirm its signature. Any caller that passes a std::filesystem::path to SetScreenshotFolder will still compile, because a path converts implicitly to its native string type, which is a wstring where paths are wide. Those callers need no change. Any source file that used <filesystem> only through this header now needs its own include.

A test should check three things. With no folder set, KeepScreenshot writes under the user data folder's "minidump". A folder that is set is used. An empty string still means the default.